Several subcommands (verify, cross-check, split, tune, export, identify) each keep their own private copy of the same small helper that builds a failed command result. Have every command report a fatal error the same way from one place, so the exit code and message handling cannot drift apart between commands.

Today this file defines a local Failed(std::string) in its anonymous namespace. It builds a CommandOutcome with exit_code set to kCheckError and the error text moved in. RunVerifyCommand and the cross-check lambda call it when RunVerify or RunCrossCheck fails. The same helper is copied into the split, tune, export and identify files. In export and identify it uses file-local constants, kExportFailed and kExitError, which are both 2 there. I am replacing every copy with one shared ErrorOutcome, declared next to CommandOutcome, and deleting the local definitions, since keeping per-file wrappers would just preserve the duplication.

The shared helper must keep each command's exit code as it is. I still need to confirm that kCheckError matches the code the shared helper uses. After the change, kExitError in identify has no users and can go, while kExportFailed stays defined. For tests, I want to pin down, for each command, the exit code and the error text when a failure happens, for example verify when RunVerify fails, and export when ExportDefinition fails and the definition file name prefixes the message.